Turning a recording or a MIDI file into notes slows down badly as bars get long. Each chord is entered after the one before it, and for each new chord the program works out its time in the bar and its accidentals by walking back over the whole bar again. So the cost of a bar grows with the square of its length, and dense passages crawl. While chords are being entered in order, each chord should cost about the same however far into the bar it falls. The results must stay exactly what they are today.

Today find_time walks back from a node through p->xback until is_time_boundary stops it. At each chord end it calls vchord_first_note and chord_duration_carry, adding up the time and the rounding carry. When chords are entered one at a time, the performance code calls this for each new chord, and so does the walk back along a staff step for accidentals. Every chord therefore pays for the whole bar in front of it. Nothing is wrong with any single answer. The waste is in recomputing a prefix that an ordered entry never changes.

My plan is to remember the bar while an entry is in progress. A scope object opens a run, and runs can nest. The state is cleared when the first one opens and again when the last one closes, so nothing outlives the import. For each chord end it produces, the performance side keeps an entry: the bar time up to that end, the carry, whether the carry is still exact, the played sum and the volume. find_time then stops early. Walking back with boundary BAR during a run, if it meets a kept chord end whose entry is exact, it returns the time summed so far plus the kept time, passed through clamp_time. I use the shortcut only when the entry is exact. Once a remainder has been carried, the later sums depend on carry_num and carry_den, not just on the time, so the plain walk stays the answer in that case.

The entry must not be trusted after the lists change. Rather than add my own invalidation, I reuse the kept-place tables and add a KEPT_KNOWN_CHORDS table. Linking, unlinking or freeing a node already drops it there through forget_place, so known_chord answers only for an end still in its place. It also requires that current_ncontext matches the context the bar was found in. When an entry is dropped, unkeep clears the slot only if the slot still holds that end, because another node may have hashed into it since. The settings that produced the entries go into a stamp. The caller can compare it and call begin_known_bar to start over. forget_known_chords_after trims the entries when later chords are replaced.

Accidentals need the same shortcut for walks along one step. When a chord is kept, I record the notes on lines from just after the previous kept chord, or from the start of the bar, up to this end. Each step (xmod7, offset by 128 into a 256-slot table) gets a linked list of these notes, each pointing to the one before it on the same step. known_line_last filters by the chord's line count, so a walk from an earlier chord never sees later notes. The lines count as known only when no KEYSIG or ENDSYST comes before the end in the bar and the bar starts at a real bar line. A walk that reaches the first node without meeting a BAR also leaves them unknown. Steps outside -128 to 127 return -1, and the walk then ends with no note of that step.

Other places have to change as well. The performance code splits widen_range into widen_start and widen_end. Its chord-time step becomes a writer-free nominal_chord_times that can continue from a kept time and carry, and it calls keep_known_chord for each chord end it times. prev_note_on_line_from pulls the accept-or-stop logic into a lambda so that the indexed walk and the plain scan agree exactly. The header declares the struct, the run class and the accessors.

Tests should import a long bar and check that the times, the xttn values and the accidentals match a run with no entry run open. They should cover a chord whose duration leaves a remainder, a key signature and a system break inside the bar, a bar with no leading bar line, a replaced chord followed by re-entry, nested runs, and a settings change between entries.